Running `zelko-cli points` on a large project builds the whole point table in memory, and then the whole TSV/CSV/JSON text as well, before it writes anything. For big projects this takes many times the memory of the points themselves. The output should be streamed, and it must stay byte-for-byte the same as today.

Today BuildPointTable pushes the header and then one row per used point into a PointTable. The CLI calls ProjectPointTable, then formats the entire table into a single string with TableToTsv, TableToCsv or PointTableToJson, and only then writes it. Both the cells and the text are held in full. I will put the row generation behind a callback, ForEachPointTableRow, in the header next to BuildPointTable. It passes each row and its PointRowInfo (empty for the header) to a std::function, so BuildPointTable becomes a thin collector over it and its behaviour is unchanged.

I am not reaching for an iterator type, because a callback is simpler and fits the existing nested loop over groups and points. The formatters need per-row pieces: TSV/CSV rows take the header's width, and JSON needs start, row and end parts. The "first" comma logic and the empty-rows ending must match the old output. The decimals check has to happen before the first row so that a table is never half-written. Tests should compare the streamed output against the whole-table functions, including a project with no points.